In a session running in traditional Chinese or English, the host tables' descriptions still appear in simplified Chinese in the rule list and the batch window. Users in those locales need table captions in their own language, both the short and the long form.

The schema script creates AA_DefineExtend, which stores one TableDesc and one cTableDesc per host table, and those texts are simplified Chinese. There is nowhere to put another language's caption, so every session shows the stored text whatever its locale. Item names already have userdef_lang keyed by cId and LocaleID. I'll give tables the same shape: an AA_DefineExtend_lang keyed on cTableName plus LocaleID, holding both description columns. The session reader can then select the rows for dbo.UDF_GetLocaleID() and fall back to the stored text when no row exists. I prefer this to adding per-language columns to AA_DefineExtend, because a new locale then needs only new rows, not a schema change.

The composite primary key keeps one row per table and locale. NOCASE collation matches the host table's case-insensitive names. Table creation has to seed zh-TW and English rows. A test should check that a zh-TW session gets the localized short and long captions, and that an unknown locale keeps the stored text.